The proofreading benchmark sets up its headless environment and its two big rich-edit panels inline in its fixture. This is a long sequence: resets, option tweaks, a dialog template, and text limits. Any other proofreading benchmark or test that needs the same panels has to copy it. The goal is a single shared way to get ready-to-use proof panels, so benchmarks stay short and their setup cannot drift apart.

Today the ProofFixture constructor does all of the setup itself. It calls headless_install and resets the shell, lexicon and engine. It zeroes OPT_MAX_WORDS_IN_FILE and calls smake. It then builds a dialog from a template with id 9200 holding two multiline RichEdit controls (ids 1 and 2). It assigns them to hBigReRight and hBigReLeft and raises both text limits to 1 << 30. Around the same time the pass table is probably getting real check functions for rows 38–45 (the agreement-style passes), so more benchmarks will likely need this exact environment. I want one helper in a shared bench utility header that takes the dialog id and returns the HWND. The fixture then shrinks to a single member initialiser.

The helper must keep the exact ordering: resets before smake, and the globals assigned before any proofreading runs. Passing the id in lets another benchmark avoid reusing 9200 if that matters. I still need to check that the new header's include placement builds cleanly and that nothing else in this file relied on the removed constructor. A quick test should confirm that hBigReLeft and hBigReRight are non-null, distinct, and accept large text after the helper returns.